The footprint measurement only covers machines of up to 384 logical processors. The two large descriptions, a four-socket Xeon and a twenty-socket Superdome Flex (up to 1120 logical processors), are not in the default run. When they are run by hand, start-up on the biggest one may exceed the 30-second wait, so it gets reported as "no frame" instead of being timed. The footprint table also gives start-up only as a raw number, which makes machines of very different sizes hard to compare. I want the large machines measured by default, given enough time to draw their first frame, and start-up shown in a form comparable across sizes.

Today kDefaultMachines lists eight machines, and its comment says they span 4 to 384 logical processors. Machines without a description file are already skipped. WaitForFirstFrame polls Drain(100) until a fixed deadline of 30 seconds. If no frame comes, it fails with "no frame within 30 s:" plus the program's last line. main collects a Footprint for each machine: the start-up spread as a string, the peak RSS, and the RSS attributed to the simulation. It then prints a table with columns for machine, LPs, start ms, peak RSS, sim RSS and program RSS.

Adding the machines means inserting "xeon-4s" and "superdome-flex-20s" into the array. I put them near their relatives rather than at the end, so the list stays grouped by vendor, and I change the comment's upper bound to 1120. That bound should match what the superdome description reports as its thread count, which I still need to check. The skip for missing descriptions means listing a name costs nothing where the file is absent.

The deadline is the real obstacle. Start-up probably grows with the processor count, because every processor gets set up before the first frame. A machine roughly three times larger than the current largest could plausibly run past 30 seconds. I raise the deadline to 120 seconds rather than scaling it per machine. A fixed generous bound is simpler, and it only costs time when something has really hung. The timeout message has the number written into it, so it must change together with the deadline or the failure text will be wrong. Someone may later want the two tied to one constant.

For comparison across sizes, I add a per-processor start-up figure: the median start-up divided by machine.threads, stored as a double next to the existing string. The median matches what the spread string puts first, and it resists outliers better than the mean. machine.threads comes from the description and should never be zero for a machine that got this far, but I should confirm a description cannot yield zero, or the division goes wrong. The header and the row format both get an extra column. I print that column with two decimals, because per-processor values will be small fractions of a millisecond on big machines. The header has to stay aligned with the %7.2f ms field width.

A check should confirm that the two new names resolve to descriptions. On a slow start-up, the run should wait past 30 seconds instead of failing. The start/LP column should equal the median divided by LPs, for example a 1000 ms median on 4 LPs showing 250.00 ms.